Whether a file counts as read-only is decided in two places: the save-over check here, and the code that writes configuration files. These must agree, so the read-only message and the actual refusal to replace a file always match, root included.

Today `FileCommands::MayReplace` uses a local `isReadOnly` helper. It treats a file as read-only when none of the owner, group or other write bits is set, or when `QFileInfo::isWritable` says this user can't write it. In that case it shows the "file is read-only, could not save" message and returns false. The configuration writer has its own check with the same intent: write bits plus `isWritable`, and it also requires a regular file. Saving is now moving off QSaveFile onto a shared module that both configurations and the settings file use, so the read-only rule should have one definition there.

I'll drop the local helper, include the shared header and call its read-only function from `MayReplace`. The user-facing check and the writer's refusal then come from one place. The behaviour I want kept is that the permission bits decide even for root. A file whose owner cleared every write bit must still be refused here, even though root could write it. A test should cover that case. It should also confirm that a missing target is still allowed, and that a writable file passes without the message.